Checking whether an expression "reads as itself" walks every node of the subtree and forces each type, even when the subtree holds no let-expression and every type in it is already known. On large let-free trees built with known types, this walk is wasted work. The check should return at once when nothing in the subtree could change on reading, and give the same answer as before.

Each ExprNode carries a `holds` byte of ExprHolds bits (Lam, Var, Let) summarising its subtree, and Expr::holdsAny tests them. When a node is built with a type still to be computed, the node stores a Lazy<Type> in `pending` and sets `lazy`, and nothing in the summary records that. So readsAsItself cannot tell a subtree that is fully typed and let-free from one that is not. It has to recurse down to the variables and constants and call type() on each. I add an Unread bit that both constructors set wherever they take the lazy branch, whether from a Lazy directly or copied from a `like` node.

For that bit to cover the whole subtree, it must propagate upward the way Lam, Var and Let presumably do when a parent ORs in its children's `holds`. I still need to check that this OR takes the whole byte and not a mask of the old bits. The bit is conservative. It stays set after the type has been forced, which the comment records, so the early return in readsAsItself fires only when no node was ever lazy. That is the correct direction: a stale bit costs a walk, never a wrong answer. The ExprHolds namespace has to move above ExprNode so the constructors can name it. A test should build a let-free tree with only known types and confirm the result is true. It should also confirm that trees with a lazy node, or with a let, still take the full path and keep their old results.